Every DSP stage in the plate (the reverb engine, the cut EQs, FocusDucker, AirEQ, AnalogWarmth) currently has its own prepare signature: some take only a sample rate, some a rate and channel count, and AnalogWarmth takes rate, block size and channels in that order. That inconsistency makes the stages easy to misuse and awkward to chain. The stages should all be prepared from one common spec, and the tests need to follow.

Today the FocusDucker tests call focus.prepare with a raw sample rate and channel count, for example 48000.0 and 2, or 44100.0 and 1 in the release-coefficient test. Other stages differ. The engine takes just a rate, and AnalogWarmth takes rate, block size, then channels. The stages are moving to a single prepare that takes one spec object, so every call site in the tests has to move with them. Converting positional arguments by hand at each call would be noisy, and with AnalogWarmth's odd ordering it would be easy to get wrong. I'd rather add a small test-side helper, stageSpec, that takes rate, channels and an optional block size, and include StageSpec.h in each test file.

For this file the change is mechanical. settledGain, the recovery-time loop, the non-finite-key test and the key-on-either-side lambda all keep their rates and channel counts; only the wrapping changes. None of these calls passes a block size, so the helper's default applies, and I should check that FocusDucker doesn't size anything from it. The assertions stay put: the release coefficient still equals exp(-1 / (seconds × 44100)), and the gain behaviour is unchanged. Those existing expectations are what show the new prepare path behaves the same as the old one. The engine, cut EQ, AirEQ/AnalogWarmth and whole-chain tests need the same treatment.